When a save is refused because the journal path is already taken through another user's name, the error message comes only in English. Chinese-speaking users need the same refusal reported in Chinese, still naming the journal path, so they can understand why the save failed.

Today FileSave::replaceContents takes the file, the new contents and an optional error string. When it refuses to create a journal through a name owned by another user, it fills that string with an English explanation that includes the journal path. There is no way to request the message in another language. The plan is for callers to pass a trailing boolean that selects Chinese text. The existing three-argument calls then keep the English behaviour unchanged, and no global locale state is involved.

On the implementation side, the refusal branch has to build its message in either language. The path must be embedded in both, because the existing test and users rely on it. Other error paths in replaceContents probably need Chinese counterparts too, and that still needs a look. The test should pin down several things. Calling with the flag still fails, and the message contains both the journal path and "无法建立保存日志". The original file bytes stay untouched. The journal remains owned by uid 65534.